The wheel's text atlas is always 1024 × 1024 texels. At larger screen scales, once the player's labels file adds extra characters, there is often no room left for all of them. The ones that don't fit are marked not held, and those words fall back to English even though the font has the letters. The atlas should grow to 2048 and then 4096 when the extra letters need the room, but never beyond what the device says it can make as a texture. Any failure must still leave the previous atlas in place.

Today `PrepareText` allocates a fixed array of `kAtlasTexels` pixels and calls `BuildGlyphAtlas`, which fills that array and places glyphs with `PlaceInAtlas` against the constant `kTextAtlasSize`. It then makes one 1024 texture. Everything hard-codes that side: the clear fill, the white block in the corner, the row stride in `CopyGlyphTexels`, the texel size in `SetGlyphCell`, and the extent clamps in `RasteriseStyle` and `ClampedExtent`. ASCII that overflows fails the whole build. Extras that overflow are quietly dropped with `held` cleared. That is where the English fallback comes from.

The root cause is that the side is a compile-time fact. My plan is to carry it at run time. `AtlasCursor` gets a `side` field, which `PlaceInAtlas` compares against. `BuildGlyphAtlas` takes a `side` parameter that defaults to 1024 and is checked against 1024, 2048 and 4096. `CopyGlyphTexels` and `SetGlyphCell` take the side for stride and UVs. The white block uses side-based helpers. Index arithmetic goes through `std::size_t`, even though 4096² still fits in 32-bit products. The extent clamps move to `kLargestTextAtlasSize + 1`, so a glyph too large for even the biggest atlas is still rejected by `PlaceInAtlas` rather than wrapped.

I could simply always build at 4096. I reject that: it is 64 MiB of pixels every rebuild, it may exceed what older devices support, and most players never need it. Instead, a helper tries 1024 first and doubles while the build fails or some extra is neither held nor lacking. Lacking is the font's fault, so more room would not help. The doubling stops at a `largest` limit taken from a new `GetMaxTextureSize` query on the graphics interface (D3DCAPS9). If that query fails, the limit stays at 1024. Each attempt builds aside into fresh tables, pixels and a copy of the extras, so nothing touches the live atlas until a texture exists.

Edge cases:
- If a build fails outright at a smaller side and a larger one is allowed, I continue upward; the ASCII itself might be what overflowed.
- At the largest side, a build that succeeds with some extras still unplaced is accepted as it stands.
- If `CreateTextureFromPixels` fails at 2048 or 4096, I fall back by rebuilding at 1024 with the limit set to 1024. A 1024 texture failure returns false as before.
- The recursion is bounded because the fallback call's limit is the base size.

`GlyphAtlas` needs to remember its `side`. Whatever draws text or shapes from the atlas probably still uses `kAtlasWhiteUV` and should move to `AtlasWhiteUV(atlas.side)`. That needs a look, as does any other reader of the atlas size. The recording GPU used by tests needs the new op, with a configurable max texture size that defaults to 1024, so existing behaviour is unchanged.

Tests should pin down:
- With the default max of 1024, a large extras set still yields a 1024 atlas, with the overflow marked not held.
- Raising the recorded max to 4096 makes the same set land at 2048 or 4096 with everything held, and `atlas.side` is set to match.
- Extras the font lacks do not force growth.
- A failed large texture creation falls back to 1024 and bumps `builds` once.
- `BuildGlyphAtlas` rejects sides other than 1024, 2048 and 4096.